The installer shows the product name from the package's settings exactly as stored, as bytes in the package's own code page. On systems with a different code page, the welcome heading and folder paragraph show garbled text for non-ASCII names. The name should display correctly everywhere the installer shows it.

PaintMainDialog passes Settings.ProductName straight into DrawDialogText twice, once for the kStrWelcome heading and once for the kStrFolderParagraph text. The name is raw package bytes in Settings.CodePage, while the dialog helpers are moving to UTF-8 text through the ui_text layer. The header band, the agreement text and the group-name status line are already switching to ShownPackageText, which converts from the package's code page. This dialog should use the same helper so the name reads the same on every screen. I convert once into a local and reuse it for both calls rather than converting twice.

I should check that DrawDialogText treats its string as UTF-8 end to end; if it still uses the ANSI drawing API, the converted text would garble again. When CodePage is 0, Utf8FromCodePage probably falls back to the system code page, which matches the uninstaller's NameCodePage comment. A test should check that a non-ASCII name from a foreign code page reaches the heading and the paragraph unchanged, and that plain ASCII names stay as they are.